The object that the main window hands out for its toolbar and menu actions is named as if it only ran task commands. It does more than that. It toggles the editor panel, holds the editor dialog and its file-picker and clock services, asks confirmation questions, and writes hints to the status bar. The name misleads anyone who reads the window or tests against it, and so does the accessor that exposes it.

We want it to be named for what it is: the window's action handler. The window's accessor and the services bundle should be renamed to match. Behaviour must not change at all.

Right now MainWindow owns a TaskCommands object through the `commands_` member and exposes it as `Commands()`. The object is built from a CommandServices bundle and wired up in `ConnectCommands()`. Its members go beyond task commands. TogglePanel drives the panel QAction. EnsureEditorReady triggers that panel when there is no editor yet. SetEditorServices stores a FilePicker and Clock for the editor. Confirm asks through MessageBoxes, and Hint writes status part 2 on the window. It is really the window's action layer, so I'm renaming the class to WindowActions and the services type to WindowServices. The accessor becomes `Actions()`, the member `actions_`, and the wiring method `ConnectActions()`.

I considered splitting the editor and panel handling out into a separate object so that the old name would fit what remained. That would change how Confirm, the identity-based row tracking in DeleteSelected, and the editor reload on selection work together. It would also make this more than a rename. The member functions read as one cohesive set of window actions, so a pure rename is the honest fix. I keep every member function name as it is, so AddTask, ModifyTask, DeleteSelected, DeleteStopped, ClearTasks, TogglePanel and the others stay put. The only aim is to make the name match the behaviour.

The header and source both move to `app/WindowActions.h` and its implementation. MainWindow's include, constructor signature and member all follow. In another test file an include changes from `app/HandOverAnswer.h` to `instance/qt/HandOverAnswer.h`. That is a separate path move, and it probably needs the build files updated too. Anything else that constructs MainWindow with a CommandServices value, or calls `Commands()`, has to be found and updated. The application setup code and any test harness like AppHarness are the likely places, and I still need to check them. A grep for TaskCommands, CommandServices and `Commands()` across the project should catch every remaining use. That matters because leftover references fail at compile time, which is easy to notice, but stale comments or docs would just mislead quietly.

In this test file the ChangeCase struct holds a pointer to a member function of the class, so its type becomes `void (WindowActions::*)()`. Every case in the INSTANTIATE_TEST_SUITE_P list takes `&WindowActions::DeleteStopped`, `DeleteSelected` or `ClearTasks`. The places that set the editor services, fetch the Editor, call ModifyTask and invoke the parameterised command now go through `w->Actions()`. The RemoveCommands suite in the other test file gets the same treatment. I'm leaving the suite prefix "Commands" in INSTANTIATE_TEST_SUITE_P alone. It is only a label for the test instantiation, and changing it would rename the reported tests without any benefit.

One edge case is whether Qt's meta-object system is involved. WindowActions is a QObject, so moc regenerates code for it under the new name. Any string-based connect or `findChild` lookup on the class name would break silently. The code I'm looking at uses typed calls, but any old-style SIGNAL/SLOT strings elsewhere still need a look.

The existing tests already pin down what should stay stable. These are the row kept selected after deleting stopped rows above, below and around the selection, and the editor notes following the current task. They also cover the confirmation questions, the answers, the empty-selection hint text, and the records staying in step with the rows. If both parameterised suites pass unchanged apart from the renamed references, that shows the rename preserved behaviour. I won't add new assertions, since nothing behavioural is meant to move.